The configuration window's duration-table unit buttons take their captions from a separate caption list. The unit lengths and the words the batch tool accepts on its command line live in their own table. The two lists have to match in size and order, and nothing ties them together, so a unit added or renamed in one can silently drift from the other. I want one definition of these units that drives both the window and the command line. I also want the window's object naming to stop repeating the same hand-written loop.

Today the constructor loops over kTableTimeUnitCaptions and creates one QRadioButton per entry. Each button's id in unitButtons_ is its index. That index probably selects a unit from kTableTimeUnits, which holds the seconds and the plural word that the batch tool uses. So the window works only as long as both arrays have the same length and order. I will take the loop bound and the caption straight from kTableTimeUnits, using its plural. Then the id and the caption both come from the same entry, and mismatches cannot happen. The ids stay 0 to size minus one, as before. The captions become the table's words ("seconden", "minuten", "uren" … "jaren"). Whether those read the same as the old captions, for example in capitalisation, still needs a look. Once the main window stops including unitcaptions.h too, that header may have no users left, and I need to check that.

The object names are set through a local array of object/name pairs and a loop calling setObjectName. The main window needs the same thing, so I am moving it into a small shared helper that takes the pairs as an initializer list. That beats copying the loop again. The names themselves stay the same.

In the unit header, the table and filter structs merge into one type whose seconds is an int. The largest value, 31449600 for "jaren", fits. A test should check that the unit group has exactly kTableTimeUnits.size() buttons. It should check that button i's text equals entry i's plural, and that findChild still locates each widget by its existing object name.